Two problems remain when a second start of the program meets a running one. First, if someone opens the database through a link, either a symbolic link or a hard link in another folder, the second start should find the program that already holds that database. It should bring that window forward and end quietly, with no message, no lock file and no backup beside the link.

Second, a holder that is busy for more than a moment, for example while backing up a large file, should be waited for and not treated as dead. Both cases should leave the database untouched.

The instance guard already covers a second start, a lock left by a crash, and a holder that does not answer or runs on another machine. In each case it keeps a lock file named after the database, tlm.mdb.lock, and a second start asks the holder to raise its window. A link does not fit this. Opened through a symlinked folder or a hard link, the database probably looks to the guard like a different file. That would mean a fresh lock and a backup in the link's folder and a second window on the same data, which is what the guard exists to prevent.

The busy case comes from the same conversation. The holder answers from its event loop. While it is busy, for instance copying a large backup, the answer comes late. If the second start gives up after about a second, it would report a holder that does not answer, or worse, treat the lock as stale. It has to keep waiting for the answer.

For the identity of the database I need the real file, not the path given. A symlink resolves to a canonical path. A hard link has no such path, so only device and inode can tell that two names are one file. The lock and the name the holder listens under must both come from that identity, and the lock must sit beside the real file. Normalising the folder string alone would cover the symlink and still miss the hard link, so that is not enough.

The edge cases are the ones the test has to pin down. In the symlinked folder and in the hard-linked folder, a child start with "quit" must exit with 0 and print nothing. Each folder must afterwards hold only tlm.mdb, with no lock and no backup. The holder's raiseRequested must fire once per start, so twice after the two link starts.

For the busy holder, I can reach the guard's QLocalServer as a child object and wait until the second start has connected. The return value of waitForNewConnection means nothing here, because the guard takes the connection at once. Only timedOut tells me the second start really asked. Then I block the holder for two seconds with QThread::msleep, longer than a second. The child must still exit with 0 and no output, and raised must reach three. The database bytes must stay unchanged, and the test directory must end with only tlm.mdb and its lock. Creating the hard link needs ::link from unistd.h, and the test needs QLocalServer and QThread included. The file's opening comment should list the two new cases.